When the player is started by a launcher that blocks SIGTERM, SIGINT or SIGHUP, the blocked mask is inherited, and those signals never reach it. A request to stop then sits pending and the player keeps running until it is killed, so its per-user config is never written. The player should end the run in order on these signals however it was started, and a test should cover that.

Today InstallTerminationHandler installs the handler with SA_RESTART for each signal in kTerminationSignals that IsIgnored does not report as ignored, but it never touches the signal mask. A blocked mask survives fork and exec, so a launcher whose threads block these signals passes that on, and a signal sent to the player stays pending. The fix belongs in the player: for each signal it actually handles, it also unblocks that signal, using pthread_sigmask with SIG_UNBLOCK on just that set. Ignored signals stay as they are, so the nohup and background-job cases keep their meaning. I use pthread_sigmask rather than sigprocmask because the player may be threaded. A failed unblock should count as a failed install in the returned value.

To test this, the test harness TPlayerRun has to be able to start the player with signals blocked. I keep a list of blocked signals next to the ignored ones. In the parent, before fork, I build a sigset from that list. In the child I apply it with sigprocmask SIG_SETMASK after resetting the dispositions. SIG_SETMASK also clears any mask the test runner itself inherited. The test blocks all three signals. Once the first frame is captured, it checks that SigBlk no longer contains the signal. It then sends the signal and expects exit status 0 and a config.ini ending in the volume line.